When the operator types a value into a doser's panel on the line window, for example a new dose weight, it does not go out through the same write queue that the operator's other writes use. It should. The entry should be held until the next poll pass, be written at the start of that pass, and be read straight back so that the controller's value and the field agree. This keeps writes from cutting into the poll cycle and confirms that the controller really accepted the value.

The panel's line edits take keyboard text through acceptKeyboardText. Nothing routes that entry through the kernel's write queue, so a write can go out to the device in the middle of the poll cycle instead of waiting for the next pass. I want the panel's entry to be queued like the operator's other writes: the next pass starts with that write, and a read of the same code and parameter comes right behind it. ControllerPanel::readBackAfterWrite already decides what follows a write. For the dose weight that is the written key alone. For method or weight unit changes it is every kept parameter. For actions it is nothing. That list is what gets read back.

I'm not writing to the device directly from the panel. Queuing is what gives ordering and the pass boundary. The lost-link refusal belongs at that same entry point too, and the station tests expect refused entries not to be replayed after the link returns.

The kernel simulation test pins this down. It starts the station, runs a pass, and switches to the second tab of lineTabWidget. It then enters 12.5 into command2000. Right after the call the request log must not have grown. After runPass, the first new request must be a write of code 32, and the next one a read of code 32. The simulator must report 12.5 for "get 32 0", and the field must eventually show 12.5 from the read-back. I include the CommandLineEdit header for the findChild cast.